WML pages that use &nbsp; or &shy; get flagged as errors, even though the WML 1.1 DTD declares both and any WAP gateway accepts them. Other undeclared entities should still be reported.

A second problem concerns pages whose bytes contradict their declared encoding. The checker already reports those bytes in its own words. After that, the parser's leftovers still come through: its own rewording of the same bytes, and errors from the point where it stopped reading. These make the page look far more broken than it is. The result should be one clear report of the contradiction, plus only the genuine problems before it.

Today `CheckXml` first looks for bytes that do not fit the declared charset and pushes one problem for them. It remembers whether it found any in `encodingReported`. It then parses with a structured error handler. `CollectError` drops anything below `XML_ERR_ERROR` and writes straight into a separate `XmlCheckResult`, capped at `kMaxXmlProblems`. When merging, the only filtering is on text: if an encoding problem was reported, messages starting with "input conversion failed" or "Input is not proper UTF-8" are skipped. Everything else the parser said is kept and sorted by line and column.

That text filter is too narrow. The decoder's complaints come in more than one wording, and I don't want to chase each one. Those complaints also aren't the main source of noise. Once the decoder refuses the bytes, the parser stops reading real input there. Whatever it reports at or past that spot, such as truncated elements or premature end of data, is not about the page. The existing comment on the warning filter suggests that undeclared entities only ever arrive as warnings. But `&nbsp;` and `&shy;` are still showing up, so they probably come through at error level with code `XML_WAR_UNDECLARED_ENTITY` in some contexts.

Classifying by message text after the fact throws away what libxml2 already tells us, so I'll classify while collecting. The collector will keep each problem alongside an `aboutEncoding` flag. The flag is set when the error's domain is `XML_FROM_I18N`, when it is `XML_FROM_IO` with code `XML_IO_ENCODER`, or when the message starts with "Input is not proper UTF-8". That last message comes from the parser itself rather than the decoder, so only its text identifies it. Because the collector no longer writes into a result, it needs its own `notShown`, and `encodingReported` becomes unnecessary. In the same callback I'll skip `XML_WAR_UNDECLARED_ENTITY` when `str1` names nbsp or shy, through a small helper that treats a null name as no match. Any other undeclared entity still reaches the list.

At merge time, the contradiction is the front of `result.problems`, since nothing else has been pushed by that point. The INT_MAX path returns before parsing. Given a contradiction, a parser error is dropped if it is about encoding, if it sits on a later line, or if it is on the same line at an equal or later column. Errors strictly before that position survive and go through the cap as before, and the final `stable_sort` still orders everything. With no contradiction, every collected error passes unchanged except the two WML entities.

There are a few edge cases. The parser may report column 0 or line 0, which already gets clamped to 1, so an error at the very start of a page whose contradiction is at 1:1 will be dropped. That is correct, since nothing precedes it. A multi-line message like "...indicate encoding !\nBytes: 0xD6 ..." is still flattened to one line before the prefix test. The test therefore has to run on the trimmed message, which it does because `aboutEncoding` is computed after the trimming. I also need to check that the `XML_IO_ENCODER` and `XML_FROM_I18N` identifiers exist in the libxml2 version we build against.

Tests should pin down several cases. A WML page with `&nbsp;` and `&shy;` should yield no problems. The same page with an unknown entity should still yield exactly that one. A page declared UTF-8 with Latin-1 bytes mid-document should give one problem at those bytes, with nothing from the parser after it. A well-formedness error placed before those bytes should still appear, sorted ahead of the contradiction. And a page with many errors and no encoding issue should keep the existing cap and `notShown` count.